The test that checks every output a caller writes against entries that are not plain files (a device node, a FIFO, a link to a user's file elsewhere, a folder) keeps its own private machinery for placing those entries and for proving afterwards that nothing was written into, replaced or removed. Other writers, such as table creation and the working folder's own data file, now also refuse such entries and need the same checks. The wanted outcome is one shared way to place these entries and verify them, so that every writer is judged by the same rules and the four kinds never drift apart between tests.

Today the `OutputEntries` fixture does everything itself. `place` makes one of four entries at the output's name. A device is made with `mknod` as a character node with `makedev(1, 3)`, and when that fails the row is skipped. A FIFO is made with `mkfifo`, and a non-blocking reader is opened on it at once so that a writer is not kept waiting. A link points to `mine.txt` in the outside folder, which holds `kOutsideText`. A folder is a plain `create_directory`. `place` then records the entry's `lstat` picture in `Standing` and sets an inotify watch. `expectUnchanged` compares inode, mode, rdev and link target, drains the inotify events, and checks the extra promise of each kind: the FIFO reader got no data, the outside file still holds its text, the folder is empty. At the end it also scans the working folder for `.zubtmp`, `.tmp` or `.part` leftovers.

The need comes from outside this file. Table creation now refuses to replace anything at its path that is not a regular file. It reports a link as not followed and anything else as not a regular file, and `removeSidecars` leaves non-regular sidecar names alone. The working folder's own data file written by the moment writer is also never written through a link. Those paths need the same four hostile entries and the same proof that each is left as it was. Copying `place`, `Standing` and the inotify reading into every such test would let the kinds, the watch mask and the per-kind checks drift apart. So I am moving them into a shared test header in `common/tests`. It will provide an enum of the kinds, a printable name for each, the list of all kinds, and an entry object that makes itself, tells whether it could be made, gives its path and checks itself unchanged.

I am making the entry an object rather than a pair of free functions because it owns resources that must be released: the FIFO reader and the inotify descriptor, which are closed in `TearDown` today. If the object closes them itself, no test can forget to. The fixture holds it in a `std::optional` because it can only be built in the test body, once the row's name and kind are known. `TearDown` resets it before `remove_all`, so those descriptors are closed before the folder they watch is deleted. The outside file's path is passed in, so the fixture still owns `outside_` and its cleanup.

The scan for leftovers stays in this fixture as `expectNothingLeftBeside`, because it is about the working folder and the writers' temporary names, not about the entry itself. I should check whether the temporary file the table now builds beside its path, with a `.zdf` suffix, is caught by the same name patterns if the table test wants the same scan.

Edge cases carry over unchanged. A device that cannot be made still skips the row with the same message, now through `made()`. The FIFO must still have its reader open before any writer runs, or a writer might block. The link case must still compare the outside file's text, because a write through the link would change nothing at the link itself. `PrintTo` keeps naming the row by role, name and kind, with the kind's name now coming from the shared helper. The rows are built from the shared list of kinds, so every output is still crossed with all four.

The parameterised test should keep asserting, for every output and kind, that the caller refuses the entry, names it, and leaves it as it was. The kind-specific promises now sit in one place, so a later table or data-file test gets the same checks by building the same entry.